When a product's picture is saved, the upload flag in the database and the picture files on disk can get out of step. The rows, including the flag, are committed before the files are written. If the rows fail, nothing is written to disk. If a file then fails to go in place, the flag stays set while the folder holds the old picture, or no picture. The flag and the picture should change together or not at all, so the upload sends exactly what is on disk.

Today `CProdottoFoto::Commit` deletes the old foto and thumbnail when the picture is removed, then calls `commit()` on each prepared `QSaveFile`. It records an error and carries on past failures. It is called from `CommitFoto` only after the transaction in `SaveRecord` has committed, and its failure just shows a message box. So a failed delete or commit leaves `ModificataFoto` disagreeing with the folder, and a partial run can mix new and old files. I'll have `Commit` take a `CSostituzioneFile` and route every removal and replacement through it, so the old files are kept aside and can be put back. Each step short-circuits on the first failure, so no half-done state goes further. On failure `Commit` returns false and keeps `m_pFoto`, `m_pThumbnail` and `m_bChanged`, leaving `Abandon` to clean up. `CommitFoto` then throws a `CDaoException` inside the transaction, and `SaveRecord` calls `Restore` in its catch and `Confirm` after the commit.

A test should check two things. When the flag update is blocked by a trigger, the picture bytes stay as they were. When the picture's path is taken by a directory during the save, the flag must still match what the folder holds.